The English-unit conversion windows keep a per-window state block whose fields (the typed value, a conversion factor, a result) are only scratch space for one recalculation and are never read anywhere else. This makes each window look as if it carries memory between keystrokes when it does not, and in the "further conversions" window the factor can silently come from an earlier choice. Each recalculation should depend only on what is on screen now: the typed value and the current options. With no option chosen, that window should show no result rather than a leftover one.

Today frmmisureinglesi and frmaltreconversioni each bind a State reference, st, in their constructors. txtinput_Change writes the parsed text into st.x. In frmaltreconversioni it also writes the factor into st.k and the rounded product into st.risultato, then immediately shows them. Nothing outside the change handler reads those fields back. They are locals stored in a long-lived place. The harm is clearest in frmaltreconversioni. st.k is only assigned when Option1.chosen() is non-negative, yet the result line is computed from st.x * st.k whenever the value is not negative. So with no option selected, the product uses the initial 0 or whatever factor was stored last, and lblrisultato is updated while lbloutput keeps its old phrase.

I plan to make x, the factor and the rounded metric value plain locals in each handler. In frmaltreconversioni I fold the "no option chosen" case into the same early exit as a negative value, so noResult() clears both lines. That is clearer than guarding the factor alone and letting the label logic run on. frmmisureinglesi already returns early when either option array has no choice, so for it only the storage changes. The negative check still calls noResult(), and convertLength and shownPositive are used as before.

The header drops the nested State structs and the st members from both classes. The constructors still take a State& but no longer name or keep it, so the form registry can probably go on calling them the same way. I still need to check which State the name now resolves to once the nested struct is gone, probably a shared one on Form. TwoWayConverter, frmtemperatura and frmpenetrazione get the same treatment in their header, and their source files need matching edits. TwoWayConverter's constructor loses its State parameter, so frmradianti, frmfrequenzametri and any other subclasses must stop passing one.

Tests should pin down a few behaviours. In frmaltreconversioni, typing a value with no option chosen leaves both labels empty. Choosing an option and typing gives the factor times the value, rounded to three decimals, with the matching phrase. A negative value clears both lines. A result that rounds to zero shows nothing. In frmmisureinglesi, a negative or empty input gives no result line, and a valid length converts between the chosen units as before.